A network operation (HTTP fetch, FTP transfer, mail send) can start while the program's database connection still holds a lock, such as an open transaction or an unfinished statement. Every other workstation is then locked out for as long as the network call waits. Such steps should be refused before they begin, and the user should be told why.

Right now httpGet, FtpTransfer::start, FtpTransfer::startClose and FtpTransfer::waitUntilDone go straight into curl with no check of the database state. If a caller does this inside a transaction, or while a SELECT is still stepping, SQLite keeps its lock for the whole network wait. The database side now installs a check via setNetworkStepCheck that reads AppDatabase::lockHeld and throws a recoverable WvsError. So this file only needs to call beforeNetworkStep at each entry point, and it must do so before any curl setup so nothing is half-started. Keeping the database logic out of the transfer code avoids a dependency from the platform layer onto the data layer.

In start and startClose the call goes after the running_ guard, so a rejected restart stays a plain false return. waitUntilDone calls it only while running_, because a transfer that has already finished has nothing left to wait on. SmtpMailer::send gets the same treatment. A test should open a transaction, call httpGet, and expect the throw without any request being made.